Some compiled chunks store numbers as "%.16g" text rather than as doubles. Sixteen digits are sometimes finer than doubles, so "1e+33" and "9.999999999999999e+32" have the same nearest double. Today nothing gives a numeral that makes the compiler store exactly a given text. I want one, so that recompiling reproduces the stored chunk text byte for byte.

Today SourceOf and ExactNumeral work from a double. They can only find a numeral whose value has the same bits. A text-stored chunk keeps the printf "%.16g" text, and that text does not always name its nearest double's value. Two texts can share a double, and "1.797693134862316e+308" lies past DBL_MAX because "%.16g" rounds the largest double up. So I need a search keyed on the printed text, not on the value. I parse `stored` with from_chars and reject a trailing remainder or a negative value. When the result is out of range, I fall back to DBL_MAX, or to 0 for a negative exponent. The doubles that print as `stored` probably sit right beside the nearest one, so I try the five doubles around it. For each one that prints as `stored`, I take ExactNumeral and keep the shortest. Otherwise I fall back to the general search with a prints-as-stored predicate. The header needs a declaration, and the implementation needs cfloat.

The tests should pin down both 1e+33 twins and the overflow text at DBL_MAX. They should cover a case where the shortest numeral is "1e+300", because several doubles print the same there. They should include a plain "0.1". Each returned numeral must read back to a double whose "%.16g" text equals the input. "-1" and "x" must give nullopt.